Today, when something that is not a regular file sits where the program reads, the program can hang or abort. This covers a FIFO given as the song on the command line, or a FIFO or folder in place of velto.ini, Resources/qem.dur or an undo state file under Resources/temp. A FIFO that nobody writes blocks the open forever. The wanted behaviour is different for each case. A song that is not a regular file is refused at once, with an error naming it and a nonzero exit, and no output file is written. A sound font given through VELTO_SOUNDFONT is reported but does not fail --list-devices. Start-up files are skipped with a note saying so, and the run goes on. Nothing that was found in those places is deleted or replaced.

As things stand, the file readers probably just call a blocking open and then read. A FIFO with no writer keeps the open waiting for good. A folder makes a read fail, and somewhere on the start-up path that failure likely turns into an exception that ends the program. The same thing happens for every path the program touches at launch: the settings file, the measure cache, the undo state files, and then the song named on the command line. I want one rule for all of them. Before reading, check that the thing really is a regular file. If it is not, refuse it with a reason instead of waiting on it. A plain stat followed by open still leaves a window in which the file can change. So I would rather open without blocking and check the descriptor itself, then switch it back to blocking for the reads that follow. That way a regular file behaves exactly as it did before.

Each caller then needs its own reaction. For the song, print "cannot open fifo.qem: not a regular file", exit 1, and write no out.mid. For VELTO_SOUNDFONT under --list-devices, say "sound font fifo.qem: not a regular file" and still exit 0. For velto.ini and Resources/qem.dur at start, print "velto: cannot open <path>: not a regular file (skipped)" and carry on. In every case the FIFO is left where it is. A folder named Resources/temp/Qem[1].dat has to be passed over with a note too, so the leftover-song scan and the undo ring must use the same open path. I still need to look at how each of those reports its failure.

The command-line test should cover all three runs. Each one goes under `timeout -s KILL 60`, so a hang shows up as a failure instead of a test that never ends. The test then checks the exit codes and the exact messages, checks that the later export still produces a file starting with MThd, and checks that both FIFOs are still FIFOs afterwards.